A configuration that creates more new objects than the pending-creation map can hold at once fails partway through the load. For example, it fails with 25 published datasets when the map has 10 slots. Loading such a configuration should create every object and finish normally. Larger real-world configurations are routine, and right now they cannot be applied at all.

Today LoadConfiguration builds a LoadPlan and then loops straight through it. Each item goes to CreateConnection or CreateOrUpdateObject, and the loop runs while m_loadFailure still succeeds. Each asynchronous creation occupies a slot in m_pPending until EndCreation runs. Once the map is full, the next creation fails and the loop marks the load as aborted. The cause is firing every creation up front. The fix I want is to throttle them: start creations only while m_pPending->Count() stays below kPubSubPendingCreations, and resume each time one ends.

That means the plan has to outlive LoadConfiguration. I'll move the item struct into the header as PsPlanItem and give LoadPlan a Release method that hands over its array. The device then keeps m_pPlan, m_nPlan and a m_nPlanNext cursor. A new ContinueLoad advances the cursor, and it calls CompleteLoad when nothing is pending. EndCreation calls ContinueLoad instead of calling CompleteLoad directly. The invoke id and requester come from m_nLoadInvokeId and m_loadRequester, which are probably already set for the load. FreePlan releases the records and has to run in CompleteLoad, in the destructor, and before any new plan is taken. A failure stops further starts but still lets pending creations drain. The test should load 25 datasets and expect all 25 ids.